The check box widget carries its own copies of the caption, background colour, parent-colour following, font colour, click detection, hover tracking and accelerator handling. Other captioned controls in the library need exactly the same behaviour, so every copy drifts and fixes have to be made in several places. The check box should get all of this from the shared captioned-control base that the other controls use. Its visible behaviour must stay the same: caption accelerators still focus and toggle it, clicks still fire OnClick, and parent colour, font colour and hover repaints keep working.

Today TkavoCustomCheckBox derives directly from QWidget and does all of the caption plumbing itself. setCaption stores FCaption, regrabs the accelerator and repaints. setColor, setParentColor and followParentColor drive FBackground. setFontColor stores FFontColor. mouseReleaseEvent fires OnClick when a left press recorded in FClickPressed ends inside rect(). enterEvent and leaveEvent flip FMouseInside. event() handles QEvent::Shortcut through FAccelerator.pressedBy and reapplies the parent colour on ParentChange. changeEvent does the same on PaletteChange and repaints on EnabledChange and FontChange. Almost none of this is specific to a check box. It is the generic behaviour of a captioned control.

The plan is to derive the check box from TkavoCaptionControl and delete the duplicated members. The base has to own the caption, colour, font colour, hover and click state. What stays here is what really differs per control. The first piece is what to do when the caption changes, which here is grabbing the accelerator. I put that in a captionChanged hook so the base setter can call it after storing FCaption. The second is what an accelerator press means. acceleratorPressed returns false when the control is disabled. Otherwise it moves focus with Qt::ShortcutFocusReason if canFocus allows it, calls Toggle, and returns true. I would rather use overridable hooks than keep an event() override that the base would also need. That way the shortcut dispatch and the parent-colour reaction live in one place.

I still need to check in the base how the shortcut event reaches acceleratorPressed. The old code only consumed the event when FAccelerator.pressedBy matched and the widget was enabled, and otherwise passed it on to QWidget::event. The base probably has to do that pressedBy test against the accelerator grabbed in captionChanged. When the hook returns false it should fall through to the default handling rather than swallow the event. I also need to confirm the base still reapplies the parent colour on both ParentChange and PaletteChange, since the check box no longer does.

mousePressEvent keeps its own body, which runs OnMouseDown and presumably still sets FClickPressed. That means FClickPressed has to be visible from the base, and the base's mouseReleaseEvent has to give the same OnClick rule. It must only fire for a left button that was pressed here and only if the release point is inside rect(). The check box's paint code probably reads FMouseInside, FFontColor and FBackground, so those members now have to come from the base. The header needs its duplicate declarations removed.

The remaining overrides forward to TkavoCaptionControl instead of QWidget, so the base's own handling isn't skipped. This covers keyPressEvent, focusInEvent, focusOutEvent and the mouse press. changeEvent keeps only the repaint on EnabledChange and FontChange. Hover repaints now depend on the base calling update() from its enter and leave handling, which I should confirm. Other captioned controls that already use the base need no change. It is still worth a quick look for any code that called the check box's old updateAccelerator directly.

Tests should pin down several behaviours. Changing the caption updates the accelerator, and pressing it toggles the box and gives it focus when it can take focus. On a disabled box the same key neither toggles it nor is consumed. OnClick fires on a left release inside the widget after a press on it, but not for a release outside or a right-button click. With parent colour enabled, the box picks up the parent's colour when it is reparented or the parent's palette changes. setFontColor and hover entry and exit should still trigger repaints.